When an installer exits with 3010 (a restart is needed to finish) or 1641 (the installer started a restart), we treat it as plain success and then forget about it. The assistant never restarts the computer itself. An unattended run therefore has no means to tell whoever deployed it that a restart is pending or under way. A successful installer run should also report whether a restart is needed, so that this can travel to the end of the run.

Right now `run_installer` gets the exit code from the runner. It fails with the "{name}执行失败，错误码 …" message for any code that `is_installer_success_code` rejects. Otherwise it returns a bare `ok()`. That is why 0, 1641, 3010 and 2359302 all look the same to callers. The restart information is lost at this point, so nothing further along can act on it. I'll keep the success and failure decision exactly as it is. On success, instead of a bare `ok()`, I'll return a three-way value: none, required (3010), or started (1641). The mapping is a small switch, and every other code maps to none, including 0 and 2359302. A bool wouldn't work, because "needs one" and "already started one" call for different reporting. Both overloads change signature, so every caller has to be updated. The known ones are the bootstrapper service in the pipeline, which probably has to carry the value into the completion event, and the tests.

The runner test should check that 3010 gives required, that 1641 gives started, and that the other success codes give none. Failure codes should still produce the same error text. The pipeline test should check that each value from the bootstrapper shows up on the final InstallCompleted event.